The server finds the emergency corpus at start-up, logs that it is there, and then never loads it. As a result /health always says emergency is false with zero resources, and /emergency/status says the corpus is unavailable, even on an install that ships a corpus. The server should load the corpus when it starts. Both endpoints should then report the real record count. /health should also report corpus verification, encoder mismatch, and any unreadable data containers, so the UI can show a degraded state instead of pretending nothing is installed.

Right now load_emergency_index only checks that the index file exists in the emergency dir. If it does, it logs that the corpus is "not loaded: no corpus loader in this build". The health and emergency_status functions hard-code emergency=false, resources=0, corpus_unverified=false, containers_degraded=false and an empty container_errors array. Nothing about the actual corpus reaches a client. A corpus builder and an EmergencyIndex exist to load the corpus, but the server never builds one.

My plan is to add a shared_ptr<EmergencyIndex> to App. It stays null when no corpus is found and is treated as read-only once start-up finishes. At start-up I build the index from IndexSources filled from the config paths: the corpus dir, the ODbL facility dir, user data, the geo dir, the configured text-embed model and the install root. It gets a TextEncoder, and I log the size and the encoder backend. The health and status fields then come from that pointer: emergency and available mean the pointer is non-null, resources is its size, and each flag is guarded by a null check. I am also adding a corpus_encoder_mismatch boolean to health. I prefer this over loading lazily per request: the index is read-only after start-up, so handlers can read it without locking, and health tells the truth from the first request. container_errors could be long, so I cap it at five entries for the status strip.

A few edge cases matter. With no corpus, every field must keep its current shape and type, which is why the existing key/type health test gains the new key. A facility container that is corrupt, such as a zeroed index file next to metadata that is not valid JSON, should leave the main corpus loaded and be reported as degraded. Each error should carry the container's name as a prefix. read_file should also refuse a directory, because otherwise a folder would read back as empty text and be taken for an empty file.

The new test should point CALVADI_EMERGENCY_DIR at the shipped data/emergency/memory corpus and count the non-empty metadata lines to get the expected record count. It should point CALVADI_ODBL_DIR at a broken temporary container. It then checks that /health reports emergency true, the right resource count, unverified and encoder-mismatch both false, containers_degraded true, and exactly one error starting with "odbl: ". Finally it checks that /emergency/status agrees on availability and count.